The test clock lets tests advance time, but there is no way to make one named timer tick right now, as if its time had come, without also moving time forward and ticking every other timer. Now that the session, search and transfer timers run on the shared Clock, tests need this to drive one timer in isolation.

Today the test clock keeps a list of entries in entries_, a current time now_, and can report whether a named timer is running and at what interval. The only way to reach a timer's tick is to advance to its due time, which drags every other timer and now_ along with it. I want a call that ticks every active entry with a given name, skips stopped ones, and leaves now_ alone. I prefer this to advancing time because it ticks only the named timer.

A tick can create or destroy timers, including the one being fired, so I gather the matching entries first. Before each tick I check that the entry is still in entries_, and I copy the tick callback before calling it. A single-shot timer stops before its tick, so the tick can start it again. A repeating entry that is not real gets its due time moved to now_ plus its interval, with a floor of 1. I leave real repeating entries unchanged, though what "real" means here is not clear to me. Tests should check each of these: stopped timers don't tick, a single-shot timer is stopped before its tick runs, an entry destroyed by an earlier tick is skipped, and a repeating timer's next due time.